The magnetic model source is formatted in a way the project's formatter would not produce. Some short functions are spread over several lines even though they fit on one. Some calls and conditional expressions are wrapped early, and one line runs past the column limit. Other sources and tests have the same problem. The result is noise in later diffs and formatter checks that fail. This file should be brought in line with the project's formatting rules. Nothing it does should change: same parsing, same error messages, same declination results.

Right now this file holds several constructs that a run of the project's formatter would lay out differently. The one-line helper `coefficientIndex` is written as a three-line body. The "are missing" error message in `readMagneticModel` is split over more lines than it needs. In `magneticDeclination`, the `fieldAt` call is wrapped with its arguments aligned under the open parenthesis. The `NearMagneticPole`/`Computed` ternary is aligned under the right-hand side the same way. In `legVariation`, the `magneticDeclination(... quiet_NaN())` call sits on one line that is clearly longer than the rest. None of this is a behaviour problem. It comes from hand formatting that drifted from the configured style: a wide column limit, short functions allowed on one line, and breaking after `=` when the right side does not fit.

I will apply the formatter's output rather than adjust lines by hand. That way every file converges on the same layout, and the next automated run leaves them untouched. The other sources get the same pass in the same change. These are the clock helpers, the file-saving code, the decimal formatting code and the magnetic tests: include order, collapsed short functions, re-aligned table rows and trailing comments. One consistent sweep avoids a string of small formatting-only changes later. I am deliberately not rewording any message text or renaming anything, so review stays purely mechanical.

The risk to watch is joined string pieces. The missing-coefficient message must still read "the coefficients of degree N, order M are missing" with the same spacing. Rejoining the `wholeText(...) + " are missing"` piece onto the previous line must not change the literal. The long `fieldAt` argument list has to keep its order: latitude in radians, longitude taken through `std::fmod(..., 360)`, height, then years since epoch. The `value_or(quiet_NaN())` fallback in `legVariation` stays exactly as it is.

No new test is needed, because behaviour is unchanged. The existing magnetic tests should pass as they do now. These include the published test values, the built-in table checks, the small-table and CR LF reading, decimal years and leg variation text. A formatter check over the file should then report no differences.